When a property test of the code/character conversion fails today, the report gives only the seed, the failing text and the smallest failing text it shrinks to. It never says what went wrong: what CodesToChars or CharsToCodes actually returned, what the reference returned, or what the round trip gave back. To find out, whoever is debugging has to reproduce the case by hand. Each failure report should carry a short description of the actual wrong result, for both the randomized checks and the exhaustive short-text checks, so a failure can be diagnosed from the test output alone.

Right now every property in this test file is a predicate from std::u16string_view to bool. CheckTexts runs it on generated texts. On the first false it reports the seed, Show(text), and Show of whatever Shrink reduces the text to. Shrink takes a "fails" callback, which is the negated predicate. The exhaustive tests go through ForEveryText, and each one writes its own lambda that keeps a failure counter, stops after five, and prints only "text ..." for a failing case. None of these paths can say why the text failed, because a bool cannot hold that. DecodesAsReference and EncodesAsReference compute both outputs and then discard them.

The root problem is the property's return type, so that is where I want to fix it. A property should return a std::string that is empty when the property holds and otherwise describes what went wrong. I'll alias that as Property, a std::function from u16string_view to std::string. Another option would be to keep the bool predicates and add a separate explainer callback next to each one. That doubles every property and lets the two halves drift apart. A string result keeps the check and its explanation in one place. Shrink then treats "fails" as "returns a non-empty string", and the negating lambda in CheckTexts is no longer needed.

For CheckTexts, I shrink first and then call the property once more on the smallest text so its message goes into the report. The explanation belongs to the minimal case, which is the one someone will actually debug. The original text's message is less useful. The extra call is cheap and only happens after a failure. The properties are pure functions of the text, so evaluating one again gives the same answer.

The three exhaustive tests repeat the same boilerplate of counter, cap of five, and ADD_FAILURE. I'll replace ForEveryText with CheckEveryText, which takes the alphabet, the maximum length, a frame function that turns each generated unit string into the texts to test, and the property. The candidate test wraps each suffix into three shapes: bare after '#', between a literal and a digit, and before a quote. The short-text tests use an identity frame, Itself. CheckEveryText handles the counting itself. Once five failures are recorded it stops calling the property but keeps walking the tree, which matches the old `failures < 5 && ...` short-circuit. The recursion otherwise stays as it was: the current units are checked first, expansion stops at maxLength, and every unit of the alphabet is appended in turn. So the set of texts covered does not change.

Every property then needs a message. DecodesAsReference and EncodesAsReference report the fast result and the reference result. NeverLengthensTheText reports the longer decoded text. The two identity properties show the input and the output after the '#' removal or the reduction modulo 128. The round trip reports both the encoded form and what it decoded back to. One C++ detail matters in the lambdas: they return `"" : "..." + Show(...)`, so the conditional's type comes from std::string and the lambda deduces std::string consistently, with no char-pointer return. In the named functions the return type is declared as std::string.

Nothing about pass or fail behaviour should change. The same counts, seeds, alphabets and lengths are used. The tests still pass when the conversions agree with the reference, and a deliberately broken conversion should now produce a report that includes both outputs for the shrunk text. Show is probably already usable on std::u16string, since it was applied to texts before, but I should confirm that it returns std::string so that concatenation works.